Every time a single hex changes, the map redraws its whole overlay layer, and any change to the frame plan redraws and hands over the whole frame. Painting a road, toggling a selection or naming one hex therefore costs as much as a full redraw. I want editing to redraw only what actually changed: the overlays of the hexes whose marks changed, and only the screen rectangles they can touch. The result must look exactly as it does today, including where a hex's icons overlap its neighbours. The editor needs to feel responsive on large maps.

Today `FramePlanner::PlanOverlays` does everything in one pass. It reads the toggles, terrain mask, zoom, label mode, overlay scale and hex size into locals. It works out the side-by-side shifts for the terrain and named marks. Then it walks every hex from one row and column before the view's corner and, for each visible hex, pushes roads, the terrain icon or label, the named-hex frame, the grid frame and the selection frame. The only unit it offers is the whole list, so a renderer that wants to redraw one hex has nothing to ask for. It also has no way to know how far that hex's sprites reach.

First, I'll pull the per-frame values into a small style struct built by a `StyleOf` helper. The per-hex body moves into `AddHexOverlays`. `PlanOverlays` then becomes the loop around it, and a new `PlanHexOverlays(row, column)` calls the same body for one hex. Both share one body, so a hex drawn alone comes out exactly as it does in the full list. I prefer this to filtering the full list by position, because sprites carry no hex identity and the icons are offset away from the hex corner.

Second, the renderer needs to know which pixels to clear and redraw. I'll add `SheetFrameSize`, which gives the frame size per sheet and scale. The grid and road sheets follow the three view scales. Icons use `kIconWidth`×`kIconHeight` and labels a fixed size, both only at scale 0, and anything else gets an empty size. These sizes have to match the art, so I'll check them against the sheets.

On that basis, `SpriteBounds` intersects a sprite's frame with its clip and returns an empty rect when nothing is left. `HexFootprint` unites, relative to the hex corner, the grid and road frames, both icon positions, and the label box when labels are in use. It includes every mark whether or not the hex has it, so the area never depends on the marks that are changing. `Unite` treats an empty first rect as absent. `HexArea` places the footprint at the hex's screen position and clips it to `viewRect`. It returns empty when no map is loaded or the hex is not visible.

Third, the overlay key only covers view state, so something has to notice which hexes changed. `Marks` packs one word per hex into a fixed array:
- the low byte of roads,
- a bit for the auto-road mark,
- a bit for a named hex,
- a bit for selection,
- the terrain from bit 16 up.

Comparing two of these arrays gives exactly the hexes whose overlays can differ. It loops over every row and column, not only visible ones, so scrolling afterwards still has correct data.

On the renderer side, patching an area has to redraw every sprite that reaches into it, in list order, so neighbours' marks stack as before. That is why per-sprite bounds matter and not just the hex's own sprites. The renderer, its change tracker and the text-extent hook are changing alongside this.

Tests should check these things:
- For any hex, `PlanHexOverlays` yields exactly the sprites `PlanOverlays` emits for it.
- Every such sprite's `SpriteBounds` lies inside `HexArea`, in zoomed, icon and label modes.
- `HexArea` is empty for hexes out of view and when no map is loaded.
- `Marks` changes when roads, selection, name or terrain change, and stays the same otherwise.